Submitting a form, whether by a submit button, an image input or Enter in an edit, runs the OnFormSubmit handler immediately, while the control's own click or key handling is still on the stack. A handler that loads a new page can probably tear down the control that raised the event. Submissions should reach OnFormSubmit only after the input that caused them has been fully handled.

Today SubmitTheForm, the image input's click and the Enter handling in an edit all appear to reach the OnFormSubmit event straight away, inside the control's event processing. The form tests depend on this: they check the seen or submitted vectors on the very next line. A host that reacts to a submission by replacing the document could then free the form and its controls while one of their handlers is still running. Rather than guarding each control path against its owner disappearing, I want to defer the submission through the message queue, so the callback runs only after the input is handled.

The tests therefore need to call Application->ProcessMessages() after each trigger before asserting. They still pin the same content: the disabled radio "lone" is left out, the clicked button's "go=Send" is appended, the method is "Get", the image click gives action "/go" and target "_top", and Enter yields "find", "r=1", "q=hello!" while other keys still type normally. I probably have to snapshot the collected values when the submission is triggered, not when the queued message runs. I also need to check what happens if the form is freed before that message arrives.